When a copy folder is checked against the study folder and image root, a failed walk up the folder tree is read as "not the original". The copy then counts as an independent copy. Instead, this case should be reported as not reached, with a clear reason, so a broken check never passes as evidence.

CheckFolderCopy asks FolderEntries::IsOrIsBelowAny whether the copy folder is the study folder itself or lies below the image root. Today that call returns a plain bool. It returns false for three different outcomes: the walk reached "/" without a match, the starting descriptor was invalid, or opening or stat-ing ".." failed partway up, for example when no file descriptor is left. The caller cannot tell these apart. So a walk that broke off falls through to the later checks as if the folder were truly separate. I am changing the return type to std::optional<bool> so that nullopt means "could not follow the way up". CheckFolderCopy then returns EvidenceVerdict::NotReached for that case, with a message saying the folders above the copy cannot be followed. Retrying or falling back to path comparison would only hide the failure.

Any other callers of IsOrIsBelowAny need a look, because they now receive an optional. Existing tests that treated the result as a bool should compare it against true. The walk's reach to "/", which still returns false, is unchanged. A new test should pin down the broken-off walk by forking, lowering RLIMIT_NOFILE so only one descriptor is free, and expecting nullopt. It should also confirm that the normal case still gives true.